Every text section pays for its per-character line-break flags string in the object itself, even though most sections never write any flags, because every character in them may break. The text-indent percentage is also held in a full int. Sections are numerous, so this wasted room adds up. Shrink each section's footprint while keeping the same break behaviour: flags read 'y' wherever none are written. Copies of sections and compaction must keep their flags intact.

Today TSection carries a public std::string breakFlags. It stays empty unless some character may not break, and BreakFlag() reads 'y' when it is empty. The section already has a lazily allocated TExtras that holds inline objects, controls and the fit cache, with static empty fallbacks kNoObjects and kNoControls. The flags string is a natural fit for TExtras. Most sections never write flags, so the flags then take no room. I also narrow textIndentPercent to std::int16_t. The constructor already caps it at 90 from above, and I clamp it at -30000 from below, since far below -100 the indent already exceeds any room there is.

Reads go through a const BreakFlags() accessor that returns kNoFlags when extras_ is null. Code that changes the flags in place needs mutable access without allocating TExtras. That covers the Compactor's copy loop and MeasureWidths, which marks a float's offset 'y'. For those I add WrittenBreakFlags(), which returns a pointer or null, so "no flags written" stays one cheap test. AppendText is the one writer that creates the flags, and it does so only when a non-breaking character arrives or flags already exist. It goes through Extras(). The copy constructor can no longer copy a member directly. It copies the flags into its own Extras() only when the source has some, the same way it handles controls. RemoveChar and any other users of breakFlags still need a look and must switch to the accessors.

The existing tests that read breakFlags change to BreakFlags(). They still check "nyyy" after finishing, and they check that a plain section yields an empty string while BreakFlag reads 'y' at every offset. Those checks pin the lazy behaviour down.